When our own board answers the connect exchange, its identity line can arrive with a pause in the middle, for example at a USB adapter's packet boundary or while the host is stalled. If that pause is longer than the connect exchange's short quiet period, the identity is cut short. The board's feature list then comes out incomplete, and the rest of the line is left in the buffer to spoil the signature answer that follows. Our board's identity should always be read to its line end, however it is split. Answers from our board should also get consistent, adequate time limits.

Right now `connect` takes the acknowledgement and then collects the rest of the line. It stops at a newline, or once `lineBound` has run out, or as soon as no new character has come within `settle`. That quiet rule suits classic boards whose banners may never end in a newline. It goes wrong for our own board, whose identity always ends its line. One gap longer than `settle` ends the read early. What has arrived so far is taken as the whole answer, `BoardIdentity` parses a shortened feature list, and the leftover characters stay in `Str`. A later `readSignature` then sees them first and fails or misreads.

The fix is to trust the line end whenever the answer looks like ours. Before the existing quiet loop I add a phase that runs only while the text so far `beginsAsOurs`. In that phase I wait for either a newline or the text stopping looking like ours, and gaps do not count. The limit for this phase is its own deadline, `kOurAnswerWait` plus `lineTime(baud, kIdentityMaxLength)`, so it scales with baud rate and the longest identity we allow. If the prefix turns out not to be ours, the loop falls through to the old quiet rule with the old `until`, and classic boards behave as before. I considered simply raising `settle`. That would slow every classic board without a newline, and it still would not handle an arbitrary stall. Tying the patience to the recognised prefix keeps the cost on the board that can justify it.

Edge cases. An answer that starts like ours but diverges after a few characters must leave the wait at once, which is why the wait condition also checks `!beginsAsOurs(Str)`. A board of ours that never sends a newline is still bounded by `ourUntil`. The quiet loop afterwards still honours `until`, which may already have passed by then. A newline arriving during the first phase skips the second loop entirely.

The same reasoning applies to every other exchange with our board. I add a small `bound(classic)` helper that passes the classic limit and whether a board is known to `answerBound`. Probably `answerBound` lengthens the limit for our board and leaves it unchanged otherwise; I need to confirm it does exactly that. The signature, voltage, mode-entry and end-of-read waits then use it. During connect, a board is not known yet when the second exchange runs, so there I pass `beginsAsOurs(*answer)` directly. `fastRead` talks only to our board, so its confirmation waits `kOurAnswerWait` instead of the separate fast-confirm constant. I should check whether that constant is still used anywhere else.

The existing `connectAnswers` timing check has to change with this. For an identity of ours without a newline, the expected quiet time becomes the whole our-answer window rather than the classic settle. Its comment should also say that such an answer is waited for to a line end that never comes.

A new test should split our identity with a gap well beyond the quiet rule: inside the name, inside the features, and just before the newline. It should assert that the connect answer is the full "+" plus identity, that a board is recognised, and that the feature count matches parsing the complete identity. With the fault cleared, a following `readSignature` should then return a clean "+1E21", which shows that nothing of the identity leaked into it.